The MFA end-to-end test's check that the verification sheet can't be dismissed is weak. It should prove that neither a swipe-down nor the Escape key closes the sheet or reports an outcome. The sheet must end only through Confirm or Cancel, and a regression here would silently drop the bank's challenge.

The test currently asserts `EXPECT_FALSE(window->userSwipeDown() && !window->topPresentedViewController())`. That passes whenever the swipe helper returns false, even if the gesture was never delivered or the sheet actually went away. It never tries Escape at all, and it doesn't check whether a dismissal would have fired the completion. So the test says almost nothing about the "ends only through Confirm or Cancel" rule.

I'd rather drive real input: send a swipe-down through `test::swipeDown`, press `Qt::Key_Escape` through `test::pressKey`, and then `pump()` so any queued dismissal has a chance to run. After that I assert two things. `topPresentedViewController()` must still be the same `sheet`, and `outcome->calls` must still be 0, because a dismissal that leaves the window in place but fires the callback is also a bug. I still need to confirm that both helpers exist with those signatures. The rest of the test, answering "123456" and tapping confirm, stays the same and then checks that the flow still completes.